The capture window frm_TuL builds and owns its CaptureEngine. It also writes the result file itself, and it passes the engine's requests to the order window through an interface of its own. Because of this, the capture logic cannot be set up or checked apart from the Qt window, and tests need a special recording order window. The engine should live on its own, with the window as only its view.

Today frm_TuL takes Environment, globals and a CaptureOrderWindow. In its constructor it makes a CaptureEngine, passing *this as the view and a lambda that calls WriteResultFile with order_.orderForm(). Its Form_Load runs the engine's load step and then fits the ID column. The window then relays setOrderProbenumfang, orderNestState and showOrderWindow to the order object. I will invert this. The engine is built outside, from env, g and an order object. frm_TuL takes a CaptureEngine& and holds it as a reference. The engine's Form_Load takes the view. The view's showWindow fits the ID column from intIdLaenge, which the load step has read, and then shows the window. That ordering matters: if showWindow runs before Form_Load, the column is fitted with an unread length.

In this test fixture, the RecordingOrderWindow goes away and a shared TestCaptureOrder takes its place. ScriptedCommand becomes CommandRecord. The fixture owns the engine next to the window. Teardown must destroy the window before the engine, because the window holds a reference into it. open() resets the old window first, before it replaces the engine. The other window test sets order.send to write the result file and merges order.calls into the main window's call log. Tests should pin down that the grid still lays out after the new sequence of open, load and show.